The package digest is tied to SHA-256 wherever it is read or written. The reply parser takes a "sha256" value, the catalogue check hashes with QCryptographicHash and prints "SHA-256", and the patch manifest reader looks for fixed attribute names. Adding a second algorithm later would mean finding and editing each of these places. The goal is for every reader and writer to work from the algorithm table: prefer the newest algorithm that a reply, catalogue entry or manifest names, and name that algorithm in any refusal or report.

Today Digest already keeps each algorithm as a row in a table. The table holds the name used in the reply and the statement, the length, and the OpenSSL name, and there is only Sha256. Callers skip the table, though. PackageCheck::fromReply takes a sha256 argument. The catalogue check reads ReplyFormat::sha256, hashes with QCryptographicHash::Sha256, and writes "SHA-256" and "sha256" into its messages. The manifest reader probably does the same with its own attribute names. On top of that, fromHex returns a bare Digest() when the text is malformed, so a refusal cannot say which algorithm's value was bad.

My plan is to extend the table. Each row gains the manifest's name for the source file's digest ("from-sha256") and the title people write ("SHA-256"). I'll add a Newest alias to the enum and point the static_assert at it, so it holds as rows are added. I'll add named() to map a name back to its Algorithm, and fromNamed() to walk the rows from last to first and return the first one the caller has a value for, read with fromHex. One alternative is to keep passing a separate optional argument per algorithm, but that puts the list back in every caller. Taking a lookup callback keeps the order and the names inside the table.

Edge cases follow from that design. A malformed value must still come back as invalid, but tagged with its algorithm, so fromHex returns Digest(algorithm, empty) rather than Digest(). When nothing is named at all, fromNamed returns nullopt, and the catalogue check falls back to Newest so its message names what is missing. PackageCheck changes its flag to a generic Checksum and takes the callback. The catalogue check streams the file through Digest::Hash and reports read errors itself. Tests should cover these cases: a missing value gives nullopt; a malformed value gives an invalid digest that still reports Sha256; hex in either case is accepted; and named("sha256") round-trips.